When the database path is changed in the options during a run, the running program starts acting on the new path before the restart. Reservation copies, maintenance (delete, compact, restore) and model rebuilds then reach a database the program is not running on. Until the program restarts, all of these should keep using the database the run began on. A changed path should only take effect at the next start.

Today `Database::MeasurementParams()` builds its path straight from the `DatabasePath` global every time it is called. Anything that reopens the database or attaches to it uses that global: `Open`, a model rebuild after maintenance, the reservation copies, and probably the maintenance in the options dialog too. So once the user saves a new path in the options, these all switch files mid-run. `TAppOptions::MaintenancePath` tries to work around this by reading `Connection->Path()` when connected. That falls apart exactly when maintenance closes the connection, for example in compaction. I want one notion of "this run's database" held by `Database` itself, not patched at each caller.

So `Database` gets a pinned path with a setter and a getter. `MeasurementParams` prefers the pinned path and falls back to `DatabasePath` while it is empty. `Session::BuildModel` pins the path on the first build only, and `Shutdown` clears it again, but only if this session pinned it. Worker threads that open their own attachments for copies read the path, so it needs a mutex; a plain `QString` member would be a data race. The getter returns by value under the lock. `MaintenancePath` then just asks `MeasurementParams`.

A test should pin down that copies and maintenance still act on the database the run started on after the options have named another file for the next start.